The radix path of `CoverSolver::sortKeys` does more work than it needs on every pass. It clears and prefix-sums the whole count table even when the digit width for the given key bits is narrower than the table. It also keeps 64-bit counters. Large key arrays should sort faster and give exactly the same order as before. Any size of input must still sort correctly.

Today each pass fills all `1 << 11` entries of `count` with zero and runs the exclusive prefix sum across all of them. Only `digit + 1` entries, that is `1 << width`, can ever be touched. When `bits` splits into narrower digits, most of that clearing and summing is wasted on every pass. The counters are also `std::size_t`, which doubles the table's cache footprint for no gain. I will limit the clear to `digit + 1` entries with `fill_n` and run the prefix loop only over `d <= digit`. The table is probably sized for the widest digit `passes` allows, so the narrowed ranges stay inside it. The counters become `std::uint32_t`.

Narrowing the counters brings one edge case. A single bucket's count, the running sum and the scatter index can each reach `n`, so `n` has to fit in 32 bits. I add `n > ~std::uint32_t{0}` to the fallback test, so any larger array goes to `std::sort`. An array of exactly `2^32 - 1` keys still fits. The check that skips a pass when every key shares one digit compares against `n` and still works with mixed widths.

A test should compare the radix output with `std::sort` for arrays just over 1024 keys. It should use several `bits` values, including ones whose width is below 11, and include passes where all keys share one digit.